Typed numbers lose exactness in places where they should keep it, and some sums are written wrongly without any warning. Whole powers beyond 2^53, such as 3^34 or 7^19, and negative powers such as 2^-3 or 10^-11 are not carried exactly. Quotients of typed numbers come out as their doubles' digits, for example 90909090.99999999 instead of 90909091. A sum like 1e300 + 1e-300, whose double simply equals the larger term, is shown as if it were correct. Exact results should be kept and written exactly. Results that no line can truthfully write should refuse the exercise with the too-many-digits cause.

Today the typed-arithmetic tests accept three outcomes I no longer want. 1e300 + 1e-300 and 1e17 − 1e-20 pass with no unheld cause, on the grounds that a line shows only ten digits of them. The whole-power table marks 3^34 and 2^-3 as not exact. No test checks how an exact quotient is written. Together these describe a model where anything past the double is given up. Sometimes it is dropped silently, as in the big sums. Sometimes it is dropped even though the exact value is easy to carry, as in the powers and quotients.

The root cause is that an exact result is only trusted as far as its double reaches. For a sum like 1e300 + 1e-300 the double is exactly the first term, so writing it hides that the second term was ever added. It must be refused with UnheldCause::tooManyDigits, just as 1e16 − 0.5 already is. The same goes for 1 + 9.999999999999999e24. One sum is different. 1 + 1.23456789e-11 has a double whose shortest digits, 1.0000000000123457, are the exact sum rounded once. That is the value the next line, the logarithm, goes on to use. It stays not exact but is not refused.

For powers, I want the Digit to carry the exact integer power whenever it fits the decimal representation. Then 3^34 writes 16677181699666569 even though its double is …568, and 7^19 writes …143 rather than …144. Negative powers that end as decimals become exact as well: 2^-3 is 0.125 and 10^-11 is written in scientific form as 1 · 10^{-11}. 3^-2 has no finite decimal and stays not exact. 3^37 has eighteen digits, too many to carry, so it also stays not exact. The carried power has to survive further arithmetic. Multiplying by a typed 1 keeps it exact. Adding a typed 2 gives seventeen digits that no double gives back, and that must be refused with tooManyDigits rather than silently rounded.

For quotients, I considered writing the double's quotient, but that prints 14285714.299999999 for 100000000.1 / 7. Instead the exact fraction stays exact, also part by part, and it is rounded once, halves away from zero, to the digits a line shows. That means ten decimals and at most fifteen significant digits. So 1 / 1.5e-12 is 666666666666.667 and not 666666666666.6666, and 1 / 3e20 is written as 3.333333333 · 10^{-21}. A quotient of a computed, non-exact number gets no exact text at all.

The fifteen-digit limit now belongs to the output side. I plan to move kHeldSignificantDigits out of KalMathOperation and next to lastPlaceOf. There is one edge case: rounding can carry a plain number up to 10^17. In that case plainText should return nothing, so that the number is written the way such a number is written. The exercise tests need updating too. The 10^20 case that used to "read apart from c" should probably move to the refusal list. New line cases should cover the rounded quotients and the exact powers.

The tests should pin down four things. First, the written text of each exact power and each rounded quotient, compared as exact strings. Second, the exact flag for 3^-2 and 3^37, which must be false. Third, the tooManyDigits cause for the absorbed sums. Fourth, the carried power's behaviour when it meets a typed 1 and when it meets a typed 2.